The picture-catalog sources for the sprite games drift from the project's formatting style. In them the include order is inconsistent: "faces.h" comes before "catalogs.h". Several drawing calls run past the line-length limit. The trailing comments in the catalog tables do not line up. Continuation lines in some files are indented unevenly. I want these files brought in line with the project's standard formatter output, so that later edits produce clean, minimal diffs and reviewers aren't distracted by whitespace noise. No drawing or catalog behaviour should change.

In this umbrella catalog file, "faces.h" is included ahead of "catalogs.h", which breaks alphabetical ordering. The merged call in cloudShape is a single very long line. So is the paintGlossy call for the lightning polygon. In the umbrellaPictures table, each trailing comment sits two spaces after its own entry, so the comment column wanders: the entry for 292, activeCloud, is longer than its neighbours. The sibling catalogs for the flappy, abstract, golfing and maze pictures probably have the same issues. All of it is what an automatic formatter with a column limit would rewrite.

I'll apply the formatter's layout rather than hand-wrap lines to my own taste. A hand-tuned style would just be undone the next time someone runs the tool. I'll swap the two includes into sorted order. Reordering is harmless as long as "catalogs.h" doesn't depend on something declared only in "faces.h"; I still need to confirm that, since the file has to compile with the new order. The merged argument list breaks after the opening parenthesis. The lightning call wraps its colour argument onto a line aligned under the first argument. The table comments get padded so they share one column, aligned to the longest entry, which is activeCloud at 292. I'll do the same across the other picture catalogs, so the whole set is consistent in one pass.

None of this touches geometry or picture IDs. Every coordinate, radius, colour and catalog number stays exactly as it is. The check is therefore simply that the build still succeeds and the rendered sprites are identical. If there is a golden-image or pixel comparison test for these catalogs, it should pass unchanged. Rerunning the formatter afterward should also produce no further edits.